The Windows C++ sources wrap long lines inconsistently. Some calls break early, others run past the column limit, and short `if`/`else` bodies and `case` labels follow no single style. Every file should match one formatting style so that reviews show real changes, not wrapping noise.

Line breaks in these sources depend on who last edited them. In the listing helper, the FindFirstFileExW call wraps before `nullptr` even though that argument fits on the first line. In `run`, the CreateProcessW condition sits on one line that is longer than the others. The other files have the same drift: CreateFileW, CreateWindowW and MultiByteToWideChar calls break at different widths, one-line `if`/`else` chains are used in one place, and a `case WM_DESTROY` body is spread over several lines in another. The fix is to run the project's formatter, probably clang-format with a single shared configuration, over every affected file. Hand-fixing only the worst lines would let the drift come back.

None of this changes behaviour. Only whitespace and line breaks move; no arguments, flags or control flow change. I need to check that the configured options actually give the wanted results: the wider column fill, single-line short case labels, and `if`/`else` bodies on their own lines. No unit test applies here. A format check, such as a dry run of the formatter in CI, should confirm the tree is clean and stays that way.